Several parts of the app each carry their own small helper for reading a leading integer from text, and others each carry their own for turning a typed folder into a file. The copies have already drifted: they differ in return type and in where negative values saturate. Version strings, backup numbers and typed paths should all be read by one shared, consistent rule.

In Version, a local `leadingInteger` reads text the way atoi does: leading white space, an optional sign, then digits. It accumulates in a long long capped at INT_MAX + 1, so a negative number can reach INT_MIN and a positive one clamps to INT_MAX. DatabaseKorvid has its own copy that returns long long and caps the magnitude at INT_MAX, so its negative floor is -INT_MAX. The installer and the options tab each turn typed folder text into a `juce::File`, resolving relative text against the working directory. Only the installer's version returns an empty File for empty text. I move both jobs into `core/TextValue` and have every caller use `TextValue::leadingInteger` and `TextValue::toFile`. That also lets Version drop its `<climits>` include. `readPart` keeps its own "b" suffix handling and only calls the shared reader.

Version stores the result in int fields. I still need to check what `TextValue::leadingInteger` returns and where it saturates, so no narrowing or change in the negative bound goes unnoticed. DatabaseKorvid compares `limit` and `last` and adds one to `last`, so its type matters there too. For paths, the options tab guards against empty text before every call except the one in `chooseDirectory`, where `defaultPath` is passed on unchecked, so the empty-text rule of `toFile` could change what it does there. Tests should pin down leading white space, both signs, text without digits giving 0, saturation at both ends, "1.2.3b" setting beta, and empty versus relative paths.